The crypt and decrypt commands of vx should treat relative paths exactly as if the user had typed the full paths. That includes paths containing "." or "..", and paths ending in a separator. Entries should be stored under their plain names. The container should land beside the items, and a relative -o target should resolve against the current folder. No test covers relative input today, so a regression here would reach users unnoticed, and relative input is how most people type.

The existing crypt tests probably pass paths built with at(dir, …), which are already absolute and clean. That leaves relative input unchecked. A relative path only means something against a working folder, and the vx child process inherits the test process's folder. So the test has to change the folder of the test process itself. The other route would be teaching the vx() helper to launch in a chosen folder, but that reaches into a helper every test uses. A small scoped object is narrower. It sets the folder with fs::set_working_directory and EXPECT_TRUE on the result. Its destructor puts the old folder back even when an assertion returns early, so later tests are not left in a deleted temp folder. I make it non-copyable so the restore happens only once.

The inputs should be awkward on purpose. I run from dir/out and pass "../Docs/./", which has a "." and a trailing separator. I also pass "../out/../b.txt", which detours through a folder and back. Both must resolve to the same parent, dir. If they didn't, the rule that all PATHs lie in one folder would reject them. That makes the same-folder check itself part of the test.

The test should pin down three things:
- The attention message names the full at(dir, "CryptedFiles.vx"), which shows the container went beside the items and not into the working folder.
- decrypt with "-o restored" writes under out/restored.
- The restored tree holds exactly Docs/, Docs/a.txt and b.txt, so no ".", ".." or empty name leaked into the stored entries.